A remote "U" report from the router can arrive split across reads. Today the first byte or two of such a report can't be told apart from junk. Callers need a way to recognise a report that has begun but isn't complete yet. Then they can wait for the remaining bytes instead of discarding or misreading the start of a valid report.

RemoteReportCell takes three bytes: the 'U' marker, a group byte and a cell byte. Each of group and cell must be 1 to 16, and the function turns them into a cell index. If fewer than three bytes are present, it returns nullopt, the same answer it gives for data that is not a report at all. So a caller holding only "U" or "U" plus the group byte can't tell "not a report" from "report still arriving". It will probably throw away or misparse bytes that the next read would have completed.

I'll name the length as kRemoteReportSize and use it in RemoteReportCell, then add a small predicate for the partial case. The predicate is true only for non-empty data that is shorter than the full size and starts with kRemoteReport. Empty data is not partial, and three or more bytes go to RemoteReportCell. The reply-handling code that calls RemoteReportCell still needs a look, so that it keeps partial bytes buffered. Tests should cover the empty input, "U" alone, "U" plus one byte, a non-'U' first byte, and a full three-byte report returning false.